When the list of installed font families is merged with the families opened by the user, building the list is slow on systems with a very large number of installed fonts. The merge currently compares every installed row against opened names, and each comparison is costly, so a list of around 100 000 rows takes noticeably long to produce. The merged list should come out exactly the same, with each opened family listed once in its sorted place, but be built quickly.

Right now, in InstalledFonts, the opened families are sorted with `before` and deduplicated. The code then walks every installed row, calling `before(*next, name)` on each row while opened names remain, to decide whether opened names go ahead of it. That is at least one `before` call per installed row until the opened names run out. As the comment I am writing explains, such a comparison converts both names, which is too slow to do for each of 100 000 rows. The installed list is already sorted by the same order, and there are usually few opened families, so I can flip the work. For each opened name I do a binary search with `std::ranges::partition_point` over an iota view of row indices, checking `before(installed.At(r), name)`. That costs a logarithmic number of comparisons per opened name and none per installed row.

If the row found holds the same name, the family is already installed and I skip it. Otherwise I record the pair (row, pointer to the name), meaning "insert before this row". The row can equal `installed.Size()` for names that sort after everything, so the copy loop runs up to and including Size and appends an installed row only when `row < Size`. Because opened is sorted, the places come out ordered by row, and several names can share one row while keeping their order. The reserve now uses `places.size()`. A test should check names that sort first, last, in between and already installed, and confirm the output matches the old merge.